Several recently touched sources and tests no longer match what the project's formatter produces. This file has a presets table with padding the formatter would not use, a commands concatenation and an open-command argument broken differently from formatter output, and an expectation line that is probably too long for the configured width. Other files have the same kind of drift. A format check or a later formatter run on these files would produce unrelated churn in future reviews. I want these files brought in line with the formatter output without changing any behaviour, test input or expected text.

The batch-mode tests build command scripts by string concatenation. Some of this layout does not match formatter output: the presets vector has extra alignment spaces, the per-preset "set Preset … screenshot pN.png" line and the multi-file open command break at different points than the formatter chooses, and the HasSubstr expectation for "1 of 3 files could not be opened" probably runs past the column limit. The companion files drift the same way: a misaligned continuation in the background-reads test, an overlong ElementsAre line, nested ternary alignment in BackgroundReads::Read, ternary alignment in CWexlanCPUI::OpenFiles, the Place helper, and the finished-signal lambda in LoadProgress.

I am going to run the formatter and accept its output rather than rewrap these lines by hand. Hand wrapping can let drift back in, and only the tool's own output keeps a format check quiet. I am not restructuring anything. For example, I could move the open command into a named variable, but that would mix a logic edit into a whitespace-only pass and make review harder. The concatenations have to produce the same bytes as before. That includes the `" \""` quoting around the path with a space in it and the trailing "\nvars\n". Every string literal and operand order stays as it is. Only whitespace and line breaks move.

The ternaries in BackgroundReads::Read and OpenFiles keep the same conditions and branches, so outcome classification and the failure prompt text do not change. No new test is needed. The existing suites should pass untouched, and that is the check that nothing but layout moved. Afterwards, a format check over the repository should come back clean. Other files may have drifted too and still need a look under the same run.